The end-to-end test helpers that type text and press keys currently need to be told which window receives the input. That is awkward, and it may not match how a real player works: they type into whatever window has focus. Keyboard input in the tests should go to the focused window, as it would for a person at the desktop. Then the tests no longer have to thread window ids through every key press or typed name.

In the lock test, every call to `desktop.Keys` and `desktop.Type` passes a window id. That is `*window` for the board, `*nameDialog` for the "Hiscore!" prompt and `*list` for the "Hiscores" list. So the helper aims keystrokes at a chosen window rather than at whatever has focus. A player never picks a target window for their keys. If the name dialog appears but does not take focus, the current form may still deliver "Lock" and Return to it and hide a real focus bug. I want the desktop helpers to send input the way a keyboard does, to the focused window. The test should then just call `Keys(keys)` and `Type(text)`.

Other test files that call these helpers with a window id probably need the same update. The helper itself still needs a look to see how it finds the focused window. The test keeps waiting for each window with `WaitForWindow` before typing. That wait now matters more, because keys sent too early land in the previous window. `nameDialog` and `list` are still needed for the `ASSERT_TRUE` checks. The test should pin down that typing right after a dialog appears reaches that dialog. It should also check that `WaitUntilGone("Hiscores")` succeeds and that the next board shows no locked piece.